Flat terrain is hard to read in the drawing, because heights are always drawn at true relief and there is no way to stretch them. Users want to set a vertical exaggeration in the main window, and in the command-line renderer, so that subtle relief becomes visible.

At the moment the main window's languageChange sets the texts for the width, height, resolution and silhouette threshold controls, and nothing in the window touches the heights. The view gains setVerticalExaggeration, which clamps the factor to 0.1 through 50 and stores it in the grid's verticalExaggeration. When a grid is loaded, it clears the edge data, recomputes curvature and rebuilds the mesh. The renderer's options pass the same factor through applyControls. On the window side, I need a labelled double spin box, and its label and tooltip have to be translated in languageChange like the other controls, so the header needs QDoubleSpinBox.

The spin box range should probably match the 0.1 to 50 clamp, with a default of 1, so the widget never offers values that the view would silently change. Its valueChanged signal still has to be connected to the view's slot. I also still need to check whether loading a new file should keep the current factor or reset it. Since setVerticalExaggeration returns early when the clamped value is unchanged, repeated signals carrying the same value are cheap. A test should check that out-of-range values clamp to the bounds, that a factor of 1 leaves the drawing unchanged, and that setting the factor before any grid is loaded stores it without rebuilding the mesh.